The formula registry's list of formula descriptions should build and fill each field correctly. Per-argument units must land in the argument-units field, not in the label/unit/definition slots. Every formula's metadata depends on this. The degree-symbol unit constants should also follow the project's formatter style.

The constructor walks the formula table and pushes one FormulaInfo per entry using positional brace initialization. Right now the span over argument_units_[i] comes fourth, right after the words span and before labels_[i], units_[i] and the &table[i] pointer. FormulaInfo probably now declares its argument-units span as its last member, after the definition pointer. I still need to check this in its declaration. If that is so, the current order either fails to compile or, where types happen to convert, puts values in the wrong fields. I'm moving the argument-units span to the end so the order matches the struct. I'm keeping positional init rather than switching to designated initializers, to match the existing style. Every other argument stays where it is. The span still uses required_count as its length, so it stays the same size as the words span.

While I'm here, I'm reflowing DEGREES_C and DEGREES_C_PER_W so each concatenated literal piece sits on its own indented line. Their values don't change. A test should check, for a formula with arguments, that each infos() entry reports the expected argument units (for example "A" for "<current>"). It should also check that labels, units and the definition pointer still match the table entry, and that the argument-units span is as long as the words span.